The helpers that read the first line of a small system file and look up a value in os-release live in the settings module. Network and daemon code only needs these small-file reads, yet it has to depend on settings for them, and the daemon still reads uptime and the boot timestamp through stdio. I want one shared core place for reading small system files, with bounded reads that accept only regular files. The settings tests should stop covering helpers that no longer belong there, and callers should see the same results.

Today read_first_line opens the path with fopen and takes one fgets into a 256-byte thread-local buffer. It keeps line ends at the very start and cuts at the first line end after other text. os_release_value opens the file, asks settings_get_string for the key and cuts the result to 63 bytes. Both sit in the settings module, and their tests sit in the settings test file. The network interfaces code includes the settings header, probably only for read_first_line, and the daemon's uptime and boot-timestamp reads call fopen and fscanf directly.

I am moving both helpers into a core file-reading unit. It opens the path without blocking, rejects anything that is not a regular file, and reads at most a buffer's worth. read_first_line keeps its name and behaviour: at most 255 bytes, the text ending at the first newline, and the same handling of leading carriage returns. So "\n" and "\r\r\n" still come back whole, and "\r\rabc\rdef\n" gives "\r\rabc". os_release_value gets its own line parser and no longer goes through settings_get_string. It matches the key without regard to case, drops one opening quote and the last quote, and still cuts the value to 63 bytes. The settings header loses these declarations and includes the new one, because product_oid still takes OS_RELEASE_PATH as a default.

The two removed tests should move to a test file for the new unit, with the same expectations: the CRLF, bare, empty and missing cases, the 255-byte cut, the lower-case "name" lookup and the 63-byte value. I would add a case that passes a directory and expects empty text. The product_oid test in the settings tests stays where it is.